The game's shared state (the hero record, the hero's item slots, the camera position, monsters, ground items, options, the map cell texts, and the constants that size them) lives in the shell layer. The save-file code in the data layer reaches into the shell for all of it, so persistence depends on the UI/game-loop layer just to read and write a save. That state should sit in its own layer, which data, shell, world code and tests can all include without pulling in the shell. Save and load behaviour must stay exactly the same, and the save round-trip test must keep passing.

Today this save-file module includes "shell/game_state.h" and qualifies everything it touches with shell::. That covers the hero and item record types, the List container, FixedText, CharCount, the constants kEventFlags, kModeTexts and kHeroItemSlots, and the globals Hero, HeroItems, CamX and CamY. The module's real job is mapping rows in the Save1 and Save2 tables to and from those records. Apart from that it has no reason to know the shell exists, but the include forces a data-to-shell dependency.

The state header and its namespace are moving to a state layer, as state/game_state.h under namespace state. I could instead leave the header where it is and add a forwarding header or namespace alias. That would keep the old shell:: spellings working, but the dependency would stay in name only, and the point is that data no longer refers to shell at all. So I am changing the include and every qualifier in this file directly. The JSON dump in the shell, the world/view decoration code and the save-file test are all moving to state:: in the same pass. The shell's JSON code also now pulls in a separate state/loop_state.h, so some loop-related state probably moved beside game_state.

This is a pure rename, so behaviour has to stay the same. SkillSlot still returns text of three or more characters as it is. Otherwise it returns "??" plus the trailing digit, or '0' if there is none. ReadHeroRow still clamps MapS to 0..255, reads Et 1..kEventFlags and M 1..kModeTexts, and normalises M[1..15] through SkillSlot. WriteHeroRow still stores CamX + 7 and CamY + 7 as X and Y. ReadSaveDatabase still builds into locals and only assigns Hero, HeroItems and the camera (Hero.X − 7, Hero.Y − 7) after the store reads cleanly. It still rejects an item row whose No is below 1 or above kHeroItemSlots. CreateSave still puts the clothes in slot 5 and empty records elsewhere. WriteSave still appends rows when Save2 runs short and renumbers No. None of these lines change beyond the namespace.

The risk is a missed qualifier or a leftover unqualified use that only compiled because of the shell namespace. Inside namespace data, anything that resolved through shell:: would now fail to compile, which is the good kind of failure. The opposite case matters more: a name that happens to exist in both places, such as a local Column helper alongside some state-side helper, but state probably does not define those. The helpers in this file (HeroIntColumns, ItemIntColumns, Get, Set, Query, StoreValue) stay in data and remain unqualified.

Beyond this file, the state header has to exist at its new path with the namespace renamed. The build needs to know the new directory. Every other includer of shell/game_state.h has to be updated, including the shell's own sources, which now need explicit state:: where they used to see these names unqualified. I still need to grep for leftover "shell/game_state.h" includes and shell::Hero-style uses across the tree, and to check that the shell layer no longer defines a duplicate.

For tests, the existing round-trip test already covers the important things once it uses state::. It fills every hero and item field, writes, resets with ResetGameState, and reads back with a blank-padded id. It checks that X and Y come back as 26 and 30 and the camera as 19 and 23, and compares Et, M and all item slots. The short-skill-slot test checks that "??2" still appears. Together they pin down that the move changed no behaviour. I would not add a new test; compiling the data library without the shell's headers is the structural check.